URL-encoding a value today escapes only the delimiter characters. Control bytes, DEL and every byte above 127 go into the request unchanged. A file name with "é", Cyrillic or an emoji, or any CR/LF, produces an invalid request line. User names and passwords with such bytes have the same problem. These bytes should come out as %XX, hex taken from the raw byte, whatever the encoding. When a value is cut to fit its buffer, a multi-byte UTF-8 character should be kept whole or dropped whole, never split.

The encoder now percent-escapes a fixed set of delimiters and copies every other byte from 1 to 255 as it is. The existing test says so: raw high bytes and control bytes are expected back unchanged, and "Caf\xE9" keeps its raw 0xE9. A raw 0x0D 0x0A in a file name can split the request line, and bytes at 0x7F and above are not legal there either. So I add everything below 0x20 and everything from 0x7F up to the escaped set, using the same uppercase %XX form. Hex comes from the byte itself, so Latin-1 "\xE9" becomes %E9 and UTF-8 "\xC3\xA9" becomes %C3%A9. No transcoding happens.

Truncation needs care, because one character can now cost up to twelve output bytes. I want to decide per character, not per escape. If "a\xC3\xA9!" has a size of 7, "a%C3" would fit, but half a character is useless, so the result is "a". A size of 8 fits "a%C3%A9". The three-byte case works the same way at sizes 10 and 11. A lone high byte that starts no valid sequence is probably treated as a single unit. The tests should pin down these boundaries, CR/LF, 0x7F, and mixed scripts.

The account fields are inserted into the query without encoding, and their delimiters must stay as they are. So I escape only the unsafe bytes there, into buffers three times the field size. The query tests then need updating: the expected filename becomes %E9, and a new case checks that every byte of the finished URL lies strictly between 0x20 and 0x7F.